The look-and-feel reads its per-component styling hints from bare string literals scattered through the drawing code: "buttonSlider", "bg", "noShadows", "numCol", "reversed", "justification", and "cat" with a magic number 4 for the small slider-text font. Every component that sets these hints has to spell the same strings exactly. A typo silently turns a style off, and nobody can easily find every place a hint is used. I want these hint keys and the font-category values defined once, in a shared place, so setters and readers agree by construction.

Today PluginLookAndFeel checks component properties by string. isButtonSlider looks for "buttonSlider" on the component and then on its parent. drawDrawableButton looks for "bg" to paint a rounded background and for "noShadows" to skip the icon shadow. getOptionsForComboBoxPopupMenu reads "numCol" with a default of -1. drawRotarySlider reads "reversed" to decide which side the value bar grows from. createSliderTextBox reads "justification" and matches its string value against "left" or "right". For button sliders it also writes "cat" = 4 onto the text label, with only a comment saying 4 means the small slider-text size.

The problem is coupling through untyped strings. Whoever sets these properties, probably editor and component code elsewhere, has to repeat the literals exactly. The number 4 is a hidden contract with whatever maps categories to font heights, probably near getScaledFontHeight. Nothing flags a mismatch at compile time.

I'll add a shared header, framework/gui/StyleIDs.h, holding juce::Identifier constants for each key, plus a FontCategory namespace with named values. In this file I'll bring both in with namespace aliases and replace every literal. Identifiers also avoid building a string on each lookup in paint code. I'm using the chance to pick clearer names: "bg" becomes background, "numCol" becomes menuColumns, "cat" becomes fontCategory, and 4 becomes FontCategory::smallText. Leaving them as file-local constants here would fix nothing, because the setters live in other files. A full enum-based style object is more churn than this needs.

The main risk is the underlying string each Identifier carries. Every setter must switch to the same constants in the same step. Otherwise a component still setting "bg" or "numCol" stops matching and silently loses its styling. I need to grep the project for each old literal, and for properties that read "cat". If a constant's text differs from the old literal, which is fine if I want cleaner names, all those sites must move together. FontCategory::smallText must equal 4 wherever categories are consumed, or be adopted there too.

Behaviour should stay identical. Defaults are unchanged: menuColumns still falls back to -1. The justification values are still the string values "left" and "right"; only the key changes. The parent fallback in isButtonSlider stays.

For tests, I'd pin down the observable effects. A component with the buttonSlider flag, set either on itself or on its parent, is detected. A slider text box for a button slider gets fontCategory equal to smallText. A combo box with menuColumns set gets that many columns in its popup options. The reversed and justification hints still take effect. A test that sets properties through the StyleIDs constants exercises the shared contract directly.